The export test demands the exact 64-bit mangled name of the effect-instance factory. On 32-bit builds the symbol mangles differently, so the test fails even though the export is correct. The test should accept whichever name matches the target's pointer width.

Right now the test builds the set of defined dynamic symbols and checks that every name is allowed. It also insists that "_Z20createEffectInstancePFlP7AEffectiilPvfE" appears exactly once. Two parts of that name mangle as long: the callback's return value and the value argument. Both are the pointer-sized VstIntPtr type. On a 32-bit target that type is int, so the factory exports as "_Z20createEffectInstancePFiP7AEffectiiiPvfE" and the count check fails.

I'd rather not hardcode a second literal under a preprocessor guard. Instead I pull in frame/aeffect.h and choose the expected name from sizeof(VstIntPtr) == 8. That ties the expectation to the same typedef that drives the mangling. I also add a short comment explaining the two spellings. The allowed() predicate probably needs a look too, in case it whitelists the factory by its exact 64-bit name. The test should still require exactly one factory export, and it should check VSTPluginMain and main_macho as before.